The window layout test only checks that a hand-picked set of captions (Option1, Option3, the three command buttons, Text3) fit their own controls. It never looks at whether visible controls overlap one another or spill past the edge of the window. It also silently skips any control not in its list. Since the fixed twip layout has to hold up under whatever font and scale factor a system provides, I want one check that covers every visible control on the form. It should report each clipped caption, overlap or escape by name. There should also be proof that the check actually catches those faults.

Today CaptionsFitTheirControls loops over fixed name lists. For the option buttons it adds the style's indicator width and label spacing to the caption's horizontal advance and compares that against the width. For the buttons it allows 8 pixels of slack for width and 4 for height, and it checks Text3's height alone. Nothing compares one control against another, and nothing checks the window's rect. A moved button sitting on a neighbour, or one resized past the client area, would pass unnoticed.

I'll move the logic into a reusable LayoutCheck::problems(const QWidget&). It walks the window's direct visible widget children and returns readable strings such as "X overlaps Y", "X's caption is wider than the control" and "X reaches outside the client area". That keeps the test short and generic, and other windows or scale-factor runs can reuse it. For overlap I compare the drawn extent rather than the full geometry of an option button (indicator, spacing and text width), because the design lets an option button's rectangle touch the field beside it. Pairs are compared once by ordering the pointers. The button slack rule of +8 is kept, and it excludes radio buttons, which have their own caption rule. The height rule, font height greater than height − 4, now applies to every visible control, so it is stricter than before for the option buttons.

The test has two halves. The first asserts the real form yields an empty list; it prints the first problem on failure, and I'll need to make sure front() is reached only when the list is non-empty. The second deliberately breaks the layout by moving Command2 to (150, 72), lengthening Option3's caption, and widening Command1 to 400. It then asserts the report mentions an overlap, Option3's clipped caption and Command1 escaping, so a checker that always returns empty can't pass. The QStyle include is no longer needed here; <algorithm> is, for any_of.